The author-name tests have grown long and repetitive. Many table rows check the same behaviour twice, such as several western name forms, a second CJK spacing case, or extra search-folding examples. Some checks sit in their own small tests when they belong with related cases, and the list comparisons are verbose. The suite should be shorter and easier to read, while still covering every distinct rule of name splitting, formatting, folding, sorting and TeX handling. The folding coverage should also reach letters that spell out as more than one character. The same tightening is wanted across the neighbouring model tests.

The suite for AuthorName has a table-driven test per area. westernForms checks each field through expectSingleName. fieldsSplitIntoNames compares a QStringList of stringValue results built inside the loop. There are separate tests for partIsFamily, for foldToAscii, and for the TeX brace-group split. Reading through them, many rows make the same point twice. "initials first" and "given first" follow the same path, and so do "particle inside" and "particle with comma". The Chinese row adds nothing that the Japanese rows don't already cover, and Erdős and Großmann repeat what José Müller already shows for search folding. The trimming should leave one row per behaviour and keep the rows that each guard a distinct rule. Those include the doubled comma, a trailing Jr after a comma, particles only, a roman numeral, a middle initial without a full stop, and the accented initial.

For splitting fields, I want a small helper, namesOf, that joins the stringValue of each name with "|". Each row's expectation can then be a plain string such as "Smith, A.|Jones, B.|etc.", and an empty string means no names. That makes the rows one-liners and lets the same helper check createTeXNamesFrom. So I fold the separate brace-group test into fieldsSplitIntoNames as one extra assertion. "{Barnes and Noble} and Ann {van} Smith" should still give "{Barnes and Noble}|Smith, A.v.". It sits in the same test as the non-TeX row showing that braces do not protect "and", so the contrast is visible in one place. The edge rows stay: a final "and" with and without a trailing blank, a leading "and", "and" before a comma, only commas, and the empty field. I drop the doubled-"and" row, the blank-only row and the fullwidth comma row as close cousins of rows I keep.

The foldToAscii table checked both the keep and drop modes over five strings. I replace it with one denser line in keep mode. "ÆæÐđØøÞþßıĲĳŁłŒœ Ħ" should come out as "AEaeDdOoTHthssiIJijLlOEoe H", which covers the letters that spell out into several characters and also one, Ħ, that takes the other path. The comment next to it should say only that some letters fold without the transliterator and others go through it. The drop mode is probably still exercised through the key forms. familyNameForKey of "Иван Иванов" should be empty, and "Łukasz Þórsson" should key to "THorsson", which also checks that multi-letter folds reach the key. That replaces the O'Brien apostrophe check.

partIsFamilyRows tested a helper directly. The parsing rows already show lowercase particles, Jr and roman numerals landing in the family part, so I drop the direct table. Whether partIsFamily still needs its own test elsewhere is worth a look. In pseudoNamesSortAtTheEnds I keep the ordering chain all < alpha < beta < others, the check that others is greater than all, isOthers and the empty search form. I drop the reversed compare, the self-compare and isAll on others. The three references can be bound in one declaration.

Smaller tidy-ups follow the same idea. I drop the format-7 check, since formats 0 to 2 already cover the western forms, and the Japanese format 1 check, since formats 0, 2 and 3 stay. From initialsOfOneWord I drop the "W." row and pack the rest. In the random hostile-field test, the length counter can count down in the loop header. The two loops that check for a non-empty family can become one loop over an initializer list holding both the plain and the TeX results. That keeps the 5000 rounds and the assertion unchanged.

What must hold afterwards is that every kept expectation passes as before. The new fold line and the Þórsson key pin down multi-letter folding in both the raw form and the key form. The neighbouring BibItem, KeyGenerator and FormatElement tests get the same treatment, with a joining helper for edit forms there too, so the style matches across the model tests.